The charge-entry window, and the scheduling, retrieve, out-patient and in-patient forms, each read the section's shared state directly as loose globals. That state is the department revenue ID, department name, code and patient search objects, current user and nursing request flag. Nothing ties these to one owner or one lifetime, so it is hard to see where they are set and hard to test a form with a controlled section. Every form should read this state from one session object that owns it. Behaviour should stay exactly as it is.

Today ChargeEntryWindow reads two globals by bare name. In examFound it passes DeptRevenueID to ChargeRoutines::WarnIfAlreadyCharged. In cmdDoctor_Click and txtDoctorID_Validate it calls SearchListing on CodeSearch and then reads DoctorRecord from it. The other forms do the same with DepartmentName, CurrentUser, PatientSearch and NursingRequestFlag. The state is real, but it has no home. Any form can depend on it without declaring that, and setup order is invisible.

I am moving all reads to a single accessor, session(), and leaving the members' names unchanged. That way each call site changes by a prefix only, and the values and call sequences stay the same. One option would be to pass the revenue ID and search object into each window's constructor. That would ripple through every caller and through the base-class hierarchy that OutPatientEntryWindow and frmInPatient share with ChargeEntryWindow, so I am not doing it in this step. Routing everything through session() keeps the change mechanical and gives one place to substitute state later.

The code relies on SearchListing and DoctorRecord being called on the same object one after the other. session() must therefore return a reference to one long-lived instance, not a copy. If it returned a copy, the record read afterwards would not match the search. The null check on CurrentUser also has to keep working through the accessor. Every other reference to these globals in the project still needs a look so that none is left behind. A test should set DeptRevenueID and a stub CodeSearch on the session. It should then check that examFound forwards the right section, and that the doctor lookup fills txtDoctorID and txtDoctor from the stub's record.